When a collection is exported to CSV and the file is opened in a spreadsheet, any text cell that starts with "=", "+", "-" or "@" is run as a formula rather than shown as text. Exported text, category paths, attachment lists and statistics group names should always open as plain text. Importing that CSV back must still restore the original values exactly, including text that already begins with an apostrophe.

Today the CSV row builder writes text, long text, category paths and attachment lists verbatim, and the statistics rows write the group name verbatim. A value like "=1+1" or "+86 10" then turns into a live formula in the spreadsheet. The usual fix is to prefix such cells with an apostrophe, but that changes the text. The importer reads cells as they are, so a naive prefix would come back into the collection as an extra apostrophe. I will put one shared helper in the files layer. The export of text and long text, category, and attachment cells, plus the statistics group name, will call its "defused" side. ImportCheck::read will call its "restored" side on every mapped cell. Numeric columns keep going through the default branch unchanged, and date columns through their own DateText branch.

The edge cases are apostrophes. A value that already starts with an apostrophe followed by a formula character, such as "'=已有撇号", has to gain another apostrophe so that restoring gives back exactly one. A plain "'普通撇号" should be left alone. In exportThenImportGivesTheSameCollection I will give the copper-mirror item values covering each case: a leading "@", a leading "-", an apostrophe before "=", and a plain apostrophe. Before re-importing, I will check the raw CSV text for the expected defused cells. The existing round-trip comparison then shows that restoring is exact.